When an event's keywords find no sound, the only sign of it is the status message shown after a build, and that message disappears. When the user later selects the event in the inspector, nothing explains why it has no sound. The inspector should show which of the event's words the last build could not match to any file, so the user can change the keywords.

The inspector's single-event panel already draws optional lines under the header. There is a palette filter line when `libFilter` is set, then a pinned-files line, and each one is placed with `NextRow`. The build side probably now stores the unmatched words on the event as `event.unmatchedWords`. The event line gets no match layer and a joined word list. A build running in the background writes that field under its storage lock. So I read it the same way `PinnedFilesOf` reads `pinnedFiles`: I take `JobReadLock` when a background job is active and copy the string out under the lock. I don't keep a reference to it during drawing.

The new line goes after the palette filter line and before the pinned line. It is drawn only when the string is non-empty. An event whose words all matched, or which has no keywords, looks the same as it does now. The text reads "No sound matched: " followed by the words. It is cut to fit the line width with `FitWidth`, drawn in the muted theme colour, and tagged as an inspector item named "unmatched" so tests can find it. A test should select an event whose build left unmatched words and check that this line is there, then check that it is absent when the field is empty.